The batch worker's reports reach the window as numbered messages whose data is an untyped list of texts. Which text means what depends on position and on the message number, and the end message's counts only arrive if the payload happens to be of the right kind. The report therefore has to check ids and decode payloads, and it keeps the reason for a failed input but throws away the reason a write failed. I want each report to carry its fields by name, with write-failure reasons kept. I also want the report tests to deliver messages the way the worker really sends them.

Today `BatchReport::Take` gets a `Message` with an id, a `wParam` and a payload. The payload is either a plain `MessagePayload` holding a `StringList` or a `BatchFinishedPayload` that adds a `BatchOutcome`. The tests build these through `MakeMessage`, which sets `wParam` to 1 and wraps the texts. `Take` returns a bool, so a message from another window, `WM_USER + 1`, can be refused. The header spells out the meaning of "text 0" and "text 1" for each failure id in comments. One test even sends `WM_BATCH_FINISHED` with a plain text payload and no counts, and checks that the outcome stays zero. That case only exists because the type system cannot stop it.

The root problem is that the contract lives in comments and positions rather than in types. I am moving the batch messages to plain structs named after the old ids: `WM_BATCH_FILE_FAILED` with `input` and `reason`, `WM_BATCH_FINISHED` with an outcome and an optional `SampleResult`, and so on. They are posted through the Qt channel. I considered keeping the numeric ids and adding typed accessors on the payload. That would still leave the dispatch on ids and the casts in every receiver. Typed structs let the channel route by type, and the report can have one `Take` overload per message. Each struct gets a defaulted `operator==`, so tests can compare whole messages.

With types, the ambiguous end message goes away. A test-sample run sends an outcome plus a `SampleResult`; any other run sends `std::nullopt`. So the old test about an end message without counts becomes one about a sample end message. That test checks that the report counts only what the outcome carries, still zero, and that it marks the run finished. The unrelated-message case also disappears: an inbox only gets the types it registered for. `Take` no longer needs to return whether it accepted the message, and the tests stop asserting on that.

The write-failed message already names a reason in the header comment. It covers the writer's reason, "No space left on device", or the encoder's. The report never kept it, though. I am adding a list of write-failure reasons next to `failedReasons`, so a host can say why an output was not saved. The not-written list should stay in its current order: the failed inputs first, then the failed writes.

Besides the header, the worker's posting code and the run tests' `MessageLog` need updating. The log becomes a variant of the five message types with a typed `Of<M>()`. Any host window that gathers a report also has to move off `MessageTarget` and onto the inbox. I still need to check every place that read `payload->texts` or switched on these ids.

The main report test should post through the channel to an `Inbox`, just as the worker does, and have the report gather from that inbox. `QCoreApplication::sendPostedEvents` delivers the posts. The test must pin down that nothing counts as finished until the end message is delivered. It should check that failure reasons and write-failure reasons line up with their files, and that an empty reason is kept. Damaged and thumbnail messages should record only their first path, and the counts line should come from the end message. The stopped-run test keeps its "stopped" suffix, with the finished message handed straight to `Take`.